The in-between character that InterpolateCharacters produces is not really a new path. Attributes, widths, levels, pressures and the fourth record value of each point are copied from whichever character supplies the breaks, so A's or B's per-point extras (a skip attribute, for instance) leak into the result. The output should start each slot the way a fresh path does, with only the blended values and the breaks written in. Stretch marking has a related inconsistency: later hidden breaks are measured on the whole stroke, although a stretch mark already splits it for everything that walks strokes afterwards.

Today `InterpolateCharacters` calls `CopySlots(breaks, 0, 0, n)` with `breaks` set to `a` up to 50 % and `b` above. Each slot therefore inherits the whole point from that character: flags, attributes, widths, levels, pressures and all four record values. The blend then overwrites the points and three record values. Everything else belongs to A or B and flips between them at the half-way switch. The existing test even checks this: `m_pRecords[3].v[3]` reads 7 at 50 and 8 at 51.

That is the wrong model. The in-between character is a new one, and only the breaks should come from the shown character. If A has `kAttrSkip` on a point, the morph should not skip that point just because A's breaks are shown. So I plan to drop the copy and reset each slot in the loop over `n`. `m_pFlags` takes `breaks.m_pFlags[i]`, `m_pAttrs` becomes `kAttrDefault`, `m_pRecords` becomes `CPointRecord{}`, and widths, levels and pressure become 0. A partial copy of just the flags plus selected fields would be an option, but an explicit reset also clears whatever the output path held from an earlier call. Reusing `out` across calls is exactly how callers stepping through percentages work.

The second issue is in the stretch marking. `StrokeLengths` caches one length per stroke, and `stretched` collects indices and applies them after the loop. Every hidden break is therefore measured against the stroke as interpolated, before any mark splits it. But `kFlagStretched` probably starts a piece for the stroke walks that come later, so a break after a mark is really judged on a stroke that no longer exists. I want each mark written as soon as it is found. Calling `StrokeLength(i)` directly then measures from the mark on, compared with `breaks.StrokeLength(i) * tolerance`. This removes the helper class and the vector, along with the `<vector>` include. It costs one length walk per hidden break rather than per stroke. Hidden breaks are few, so I accept that. It is worth checking that `StrokeLength` and `IsStrokeBoundary` treat `kFlagStretched` as a start as I expect.

For the tests, `RecordsOf` should compare only the three record values the blend writes, since the fourth is now always the default. The assertions on `v[3]` being 7 or 8 in the half-way test go away. The flag checks there stay. I add a test that first gives A a skip attribute at index 4. It then fills every slot of `out` with junk: skip attributes, `v[3]` of 9, width 7, level 3, pressure 55. Then it checks, at 0, 30, 70 and 100 %, that all 20 returned slots hold default attributes, a default `v[3]`, and zero widths, levels and pressures. Using several percentages covers both sides of the switch and the end points.

The stretched-stroke test needs rewriting, because its old expectation pinned exactly the behaviour I am removing. B's second stroke jumps far from its first, so index 10 is marked. I then run two cases. In the first, B's third stroke starts at 1012, a small jump. The piece from the mark on is then shorter than A's 29-pixel stroke times the tolerance of 1, so index 20 stays unmarked. In the second, the third stroke starts at 2000. That stretches the remaining piece, and index 20 is marked too. Index 0 keeps flag 1 in both cases.

Other parts move at the same time: the matcher and unit-grouping tests and the conversion spacing cases. Those are separate. Here I need the comments in `InterpolateCharacters` to describe the new slot start and the piece-wise measuring, and the renamed test to say the same.